The MPRIS player tests are more long-winded than the behaviour they check. Player choice and metadata parsing each use a separate data function with columns and row names, and player state is pushed through int casts. Huge metadata sits in its own test that checks only loosely. A player that never answers needs its own helper class, separate from the normal test player. I want each case table written next to the checks that use it, with states compared as states. The huge-metadata limits should be pinned exactly, and one test player should cover the silent case, so the suite is easier to read and extend.

Right now `choice` reads its rows from `choice_data` through QFETCH. The expected state is stored as an int, so the check has to compare `int(link->state())` against that int. A failure then prints a bare number, not a State. `metadata` works the same way through `metadata_data`, and only looks at artists and length. `hugeMetadata` is a separate test that checks the title length is 120, the first artist, a joined artist string under 300 characters, and the url basename. `playerThatNeverAnswers` uses a `MuteMprisPlayer` with its own `wakeUp`. That is a second player class kept apart from `TestMprisPlayer`.

I'll turn both data-driven tests into a local const struct array that the test loops over. This keeps each case next to its checks, and each field has its real type, so `state` is a State and the QTRY_COMPARE prints it properly. The other route would be to keep the _data functions and just add a State metatype. But the column declarations and newRow noise would stay, and the huge-metadata case would still be awkward to fit into a QVariantMap column next to a 10 MB string. The cost of looping is that a failing QCOMPARE no longer names its row. I accept that for these small tables, because the line and the values compared usually identify the case.

In `choice`, the players vector and the link now live inside the loop body. Each row's players and link are destroyed before the next row starts. The check `QCOMPARE(link->players().size(), r.players.size())` is not a QTRY. So the next row depends on the previous row's names having left the bus by the time the new link lists them. That probably holds if unregistration happens as the player is destroyed, but it needs a look. If it turns out flaky, that check should become a QTRY. For the expected name I prefix `MprisPlayerLink::BusPrefix` only when `shown` is non-empty, and reuse the empty `r.shown` in the other branch.

In `metadata` I merge the huge case in as one more row, and every row now checks title, url, artists and length exactly. For the huge row, the expected title is `huge.left(120)`, the url is `song.ogg`, and the artists are the first twelve of the hundred thousand. Twelve "Artist N" entries are what fill the 120 characters shown. Length is -1 because none is given. This is stricter than the old "under 300" bound, and it says the cut happens where data comes in, not later. The small rows expect empty title and url, which also pins that nothing appears when the keys are missing. With empty artists now covered by several rows, the separate empty-artists check in the track-change test is redundant, and I'll drop it.

The silent player becomes `TestMprisPlayer(address, "aaa_hung", "Playing", true)`, with `wakeUp()` on the same object. So `TestMprisPlayer` needs a fourth constructor parameter that makes it stop answering, and it needs a `wakeUp` method. `MuteMprisPlayer` can then go away. The churn loop now builds players without a status, so the status parameter needs a default value. Whatever that default is, the churn test only counts players, so it does not depend on the status. These helper changes live outside this test file and have to land together with it.

What the tests should pin down stays the same as before. Playing beats paused, and paused beats stopped. Ties go to the first name. A preferred suffix matches the player itself or one of its instances, and a preferred player that is absent means no player at all. Artist strings and lists are both accepted, with empty entries dropped. Lengths are clamped, with negatives mapped to -1. Oversized metadata is cut to a caption.